Large files in our zip archives are always deflated, even when deflating gains nothing. Files up to the whole-file limit are already stored as they are when they don't shrink, as zip does it. A big packed picture or archive, though, is streamed through deflate chunk by chunk. It comes out slightly larger than the original and costs full compression time. I want large files that don't compress stored as they are too, decided cheaply rather than by deflating the whole file. A large file that does compress somewhere, for example random data followed by text, must still be deflated.

Today `open` makes the file, builds the `Chunker` if needed and restarts it at the job's level, and then `read` loops on `packNextChunks` until the file is finished. That function reads up to two chunks and deflates them on two threads, each primed with the 32 KiB window before it, so the chunks form one stream. Nothing on this path ever looks at whether the data shrinks. The whole-file path stores data that doesn't shrink. The streamed path can't make that choice after the fact, because by then libzip has already been fed deflate output. So a large incompressible file gets stored blocks wrapped in deflate, and the tests only bound it at a small overhead over its size.

The decision has to come before the first byte goes out, which means in `open`. Deflating the whole file to find out would double the work on exactly the files where deflate is wasted. Instead I deflate a few samples of 64 KiB each: the start, the middle and the end, spread evenly between offset 0 and size minus the sample. If any one of them comes out smaller, the file is deflated. Only if none does is it stored. Checking just the start would wrongly store a file that opens with packed data and then holds text. Sampling three places is cheap and catches the common case of packed pictures and archives, which don't shrink anywhere.

I read the samples with `pread` on the stream's descriptor so the `FILE`'s position stays at the start. Nothing has gone through stdio's buffer yet, so the later `fread` calls see the file from the beginning without a seek. Each sample restarts `deflaters[0]` and packs it with no dictionary and a finish. It reuses the chunker's input and output buffers, so I need to confirm the input buffer holds at least 64 KiB and that `room` bounds a sample's output. A zlib failure returns -1 with a memory or internal code, and `open` passes that up. A failed or empty `pread` counts as "shrinks". The file then takes the normal streamed path, whose read reports the error properly with errno, instead of being quietly stored. If a file were smaller than a sample, all three offsets collapse to 0, which is harmless.

When the file is stored, `read` calls a new `readNextChunks` instead of `packNextChunks`. It freads two chunks' worth into the chunker's input, reports `ZIP_ER_READ` with errno on a stream error, and folds the bytes into the CRC and size. It marks the file finished on a short read and hands the buffer to libzip as pending. I set the job's `stored` flag from the sampling result. It probably already carries the stored decision for whole-packed files, but I need to check that the method and compressed size reported to libzip follow it on the streaming path too. The `finished` comment widens to cover "read" as well as "packed".

The header comment gains a line for each path saying a file that doesn't shrink is stored. The class gains the `readNextChunks` declaration.

In the tests, `storedAsItIs` no longer depends on the size bound. I add a mixed content kind, random up to the middle and text after, and a case for it spanning three chunks. It must be deflated and come out below three quarters of its size. Its middle sample straddles the midpoint, so half of it is text and it shrinks. I also add a random case over several chunks plus an odd remainder at the default level. It must be stored with compressed size equal to size and still read back intact, which exercises the short final read and the CRC.